When a data file cannot be saved or opened, the user only sees the bare "file error." message. It says nothing about which file failed or why. The message should also name the file and give the reason, so the user can fix the problem. The reason is the system's own text, or plain words for a missing folder, a file another program is saving, a name unusable for a data file, or a damaged file. It should work in both languages.

Today WriteDocFiles and ReadDocFiles just call app.tell(Msg::FileError) whenever WriteDataFilePair, ReadMainFileHead, LoadDataFilePair or the pair lock fails. The cause is lost, because those functions return only a bool. I'll have them fill an optional FileFailure that carries a kind, the path and the system text. The declaration of the text builder goes in this safety-texts header beside BackupFailed, which is why it now needs the datafile header.

I could add new catalogue messages for each case. Instead, I keep the catalogue's "file error." as the first line and build a second line under it: the native-separator path, then ": " and the reason. If there is no path, only the reason follows. If there is no reason either, only the first line is shown. For Kind::System and Kind::None the system text passes through unchanged. The other kinds get texts picked by langIndex. Tests should cover each kind, the empty path, and an empty reason.